When a dictation starts, anything said while the recogniser is still getting ready (setting its language, or reloading a model the idle unload released) is lost. Capture should begin the moment the key goes down, so the first words always reach the text.

Today, starting a transcription probably prepares the recogniser first and only then starts audio. That covers setting the language, reloading a released model and warming the LLM. When the reload is slow, as with a large model, speech from the key press is never captured. I want capture to start at once while the language and prewarm run beside it. Recognition waits until the language is set, and its first window starts at sample 0. Buffering or delaying the release would not fix this, because the capture start is what waits.

Once the language is set off the calling thread, tests that read the journal right after StartTranscription race the setup. In the retranscribe test, a dictation starts while a retranscription runs. It must keep its language, and the journal must show "transcription: language de" before "transcription: language French". So I first wait until "transcription: language French" appears exactly once, then check the order. The prewarm test needs the same kind of wait. New tests should pin down that capture starts while the language gate is closed and that nothing is recognised before the language is set.